The image caches for rendered text and list rows are capped only by how many images they hold. A handful of large images can therefore use a lot of memory. Each cache should also stay within a memory budget. The most recently inserted image must always be kept, even if it alone is over the budget.

Today ImageCache evicts the least recently shown entry only when the number of entries exceeds its limit. The text style keeps up to 1000 QImages and the list keeps 256 rows, with no regard to their size, so memory grows with image dimensions. I am giving the cache a byte limit alongside the count limit. It keeps a running byte total that is updated on insert and eviction. Eviction stops at one entry, so an oversized newest image still survives and insert never hands back a dangling pointer. The text cache gets 16 MiB, the row cache 2 MiB, and other users get the default of 8 MiB. Counting bytes needs an imageBytes overload for QImage and for QPixmap.

The plainColour check in this file currently accepts any 32-bit depth. I am tightening it to the RGB32, ARGB32 and premultiplied formats only, because it reads pixels as QRgb and other 32-bit formats lay the channels out differently. A test should pin down two things. The byte total stays within the limit as images are evicted oldest first. A single image larger than the limit is kept on its own.